The two ways of starting the HTTP API server, the listening server on a loopback port and the driven server that takes connections handed in by the caller, each build the daemon with their own long option list. They are meant to answer requests identically and to drop a silent connection identically, but because the request callback, the completion callback and the idle timeout are repeated in both, the two can drift apart unnoticed. I want one place that defines how a server answers and times out, so that both modes keep behaving the same. Only their connection handling should differ.

Today HttpServerStart allocates an HttpServer and sets its dispatcher. It builds a loopback sockaddr_in for the requested port and raises the descriptor limit through http_RaiseDescriptorLimit. It then calls MHD_start_daemon with HTTP_SERVER_FLAGS, handleRequest, MHD_OPTION_NOTIFY_COMPLETED with requestCompleted, MHD_OPTION_SOCK_ADDR, MHD_OPTION_CONNECTION_LIMIT and MHD_OPTION_CONNECTION_TIMEOUT set to HTTP_IDLE_TIMEOUT. HttpServerStartDriven repeats the allocation, the dispatcher assignment, the callbacks, the timeout and the cleanup on failure, but it passes MHD_USE_NO_LISTEN_SOCKET, port 0, and no address or connection limit. The shared parts are copied by hand. A change to the timeout or to the completion hook in one function can be missed in the other, and nothing would catch it.

The two calls differ in exactly three things: the flags, whether there is a socket address, and whether there is a connection limit. The limit only means something alongside a listening socket. So I plan one static buildServer that takes the dispatcher, the flags, an optional sockaddr_in pointer and a limit. A null addr means no listening socket. That keeps the calling convention plain: the driven server passes nullptr and 0.

The catch is the varargs interface of MHD_start_daemon. I cannot leave the address and limit options out of one argument list depending on a runtime value. I could keep two MHD_start_daemon calls inside the helper, but that brings back the duplication I am removing. Instead I will pass MHD_OPTION_ARRAY with a fixed array of five MHD_OptionItem entries. The first two hold the completion callback and the timeout. The remaining three start as MHD_OPTION_END. When addr is present, slots 2 and 3 become SOCK_ADDR and CONNECTION_LIMIT, and slot 4 stays the terminator. I need to check how libmicrohttpd reads each option out of an item. I expect a function pointer in value with its closure in ptr_value, the timeout and limit in value, and the sockaddr in ptr_value, but that still needs confirming. The addr needs a const_cast because ptr_value is a non-const void pointer. The port argument comes from ntohs of addr->sin_port, or 0 when there is no address, which matches what each caller passes now.

In HttpServerStart the comment about held connections stays with the limit and address setup, since it explains why the limit exists. In HttpServerStartDriven the comment about using select rather than epoll stays next to the flags it justifies. The order of work inside HttpServerStart changes slightly: the descriptor limit is now raised before the server is allocated, as an argument to the helper, though still before the daemon starts. Allocation failure, daemon start failure and the delete on failure all move into the helper unchanged.

Some edge cases need care. Because the array is sized exactly, there must always be an END entry after the last used slot, and with five slots and at most four options that holds. The timeout cast goes from unsigned to intptr_t, and I should check that MHD reads it back as an unsigned int. Since HttpServerStart and HttpServerStartDriven keep their signatures, callers elsewhere probably need no changes.

The tests should cover both modes. The listening server should still bind to loopback on the given port, serve a request through the dispatcher, and close an idle connection after HTTP_IDLE_TIMEOUT. The driven server should accept a connection handed in by the caller, answer it, and fire requestCompleted. An idle connection there should also be dropped after the same timeout. That shared timeout is the behaviour this refactor exists to protect.